The idle-block pool promises that a block idle for its life (2 s by default) goes back to the system, but its test sidesteps the pool's thread, so that promise goes unchecked. Tests need to verify the exact boundary without real waiting. Idle blocks should also still be released if the pool's thread cannot be started.

Today the header says a pool thread returns blocks idle past `IdleLife`. The test sets the life to an hour to keep that thread away and calls `ReturnIdle` directly, so neither the thread nor the 2 s edge is checked. Sleeping two seconds would slow the suite and flake. Calling `ReturnIdle` with the life would still bypass the thread. I want to declare two things instead. `SetIdleClock` swaps in a substitute time source, and nullptr restores the steady clock. `AwaitIdleCheck` makes the thread look at idle blocks now, waits for it, and returns the bytes it released.

The test should first clear leftovers with `ReturnIdle(0)`. It then frees a 1000×1000 32-bit bitmap and advances the fake clock. At 1999 ms, nothing should be returned and the idle bytes should stay. At exactly 2000 ms, at least 4,000,000 bytes should come back and the idle bytes should drop to zero.

Growing the idle list can fail, so `Give`, which runs in destructors, becomes noexcept. `Take` starts the thread, and when none can be started it returns due blocks itself. I'll note that fallback in the comment.